The blank-at-the-joints test in the shipped-languages suite writes each gtest expectation as the unbraced body of a one-line if, with a streamed message after it. This can draw compiler or style-check complaints and reads ambiguously. The test should keep exactly the same checks with unambiguous bodies.

Right now, for every entry with a non-empty English text and a translation, the test asserts that the translation is not empty. Then, if the English text ends or begins with a space, it expects the translation to end or begin with one too. Each of those two checks is an EXPECT_EQ with its failure message streamed on, sitting as the bare body of an if. EXPECT_EQ expands to a macro that has its own if/else inside. So an unbraced outer if probably triggers a dangling-else style warning, and a warnings-as-errors build or a braces-around-statements check would reject it.

The simplest fix is to put braces around each body. I don't want to restructure the loop or merge the two checks, because the two messages, "lost its end blank" and "lost its first blank", tell a translator which side failed. The behaviour must stay the same: the same two conditions, the same messages, and the ASSERT_FALSE on an empty translation still runs before both. Nothing else in the test needs to change, and the test itself already pins the behaviour down.